A writer that wants the store's writers' lock waits in the kernel with no limit. If the process holding the lock is stopped or stuck on a hung disk, every other writer hangs with it, and so do a mail system's delivery agents. A writer should wait only a bounded time, then fail with a temporary "store is busy" error, much as SQLite's busy timeout behaves.

Today LockWriters loops on fcntl with F_OFD_SETLKW. It retries only on EINTR, and it fails only when the kernel refuses the lock. The kernel gives no bounded wait for an OFD lock, so a timer-and-signal trick is the only way to keep the blocking call. That is fragile in a library, so I'm switching to non-blocking F_OFD_SETLK tries against a steady_clock deadline. A free lock still costs one call. On EAGAIN, EACCES or EINTR I sleep, starting at 50 µs and doubling up to 5 ms, which is reasonable since a commit holds the lock for well under a millisecond. I cap each sleep at the time left, so no sleep is asked to run past the deadline. Any other errno is still reported through Status::FromErrno.

The bound becomes a shared constant, kWaitMs, set to 10000 in the header. The readers' SQLite busy timeout (kBusyMs) should reuse it so both waits agree. The timeout message gives the path and the whole seconds waited. The header comments that describe F_OFD_SETLKW and "no writer polls" need rewriting. A test should hold the lock from another open file description and check that a writer fails with the busy text once the wait runs out, not before.